The command line can write a phrase's acronym or mnemonic, but it cannot put a whole list's acrostic (its key and sentence) into the output. In the cards format, a list also gets no card of its own and no name. Cards from the command line should match what the window saves: a card for the whole list, and every note tied to its list, which is named after its file or, failing that, its first phrase.

Today `ResultWriter` has only the two per-phrase `write` overloads and `finish`. `CardsWriter` passes each phrase to `FlashcardWriter` through a line-sink lambda, with no card kind and no list. I'll add a virtual `writeList(const output::StudyList&)` to the header with a default body that writes `list.key` and `list.sentence` as a phrase and its result. The text formats then need no change. Only `CardsWriter` overrides it, to emit the list card. A forward declaration of `output::StudyList` in the header is enough. `makeResultWriter` also takes `listFile`, which is empty for several files or stdin. `CardsWriter` can then name the list with `output::listTitle`, falling back to the first phrase.

Callers of `makeResultWriter` need updating, and probably the code that builds lists so it calls `writeList`. `CardsWriter` now forwards `finish` too. Tests should pin down three things: the default `writeList` output in TSV/CSV, the list card in cards output, and how the list is named with an empty versus a given `listFile`.